Reading a single column or a single value through COMMON_SP is slower than it needs to be, and the login checks feel it most. Each of these reads writes the whole statement, escaped, into an EXEC literal, even when the engine could take the procedure, its parameter and the value separately. The readers should hand the call over in parts, and callers that are given the procedure text back should still get exactly what they get today. The connect step should also accept extra connection options from the caller, and the project needs the bare host out of a server address written with IPv6 brackets, a port or a named instance.

Today OpenRecordset turns the caller's statement into one literal: "EXEC COMMON_SP @sSQL = '" plus db::sqlEscape(sql) plus a closing quote. It writes that text back into the caller's sql and opens a record set on it. ReadColumn and ReadFirstValue go through OpenRecordset, so every value read pays for the escaping and for one long string. The engine then has to parse the statement back out of that literal. These readers take the statement by value and never give the text back, so for them the literal does nothing.

The connection layer is gaining a call object that holds the procedure, the parameter name and the value, builds the text lazily on request, and can be executed with ExecuteCall, so an engine can take it in parts. I am adding a small local commonSp(sql) that builds that call for COMMON_SP and @sSQL, so the procedure and parameter names live in one place. The readers then build a record set straight from conn.ExecuteCall(commonSp(sql)) and never ask for the text. I could instead have kept OpenRecordset and given the readers a flag, but a stack-allocated db::Recordset built from the rows is simpler, and it drops the heap record set as well.

OpenRecordset still has to set sql to the full procedure text, because its callers get it back through the reference. It builds the same call, copies call.text() into sql and opens the record set on the call, not on the string. That way the text and what runs come from one source. The quoting moves into the call's text(): it uses the same sqlEscape and the same "EXEC ", " = '" framing, so the output should match the old string character for character. A test should compare the two for a statement that carries its own single quotes.

ConnectDatabase gets a trailing options argument that is appended to buildConnectString's result as it is, so the caller is responsible for any separator it needs. The returned connectString includes the options, so what is logged or reported matches what the connection was given. Every existing caller needs a look, because the new parameter has no default.

serverHost pulls the host out of an address, probably for the driver environment setup that now takes a server. A bracketed form returns what lies between the first '[' and the first ']'. If no ']' follows, the address comes back untouched, and "[]" yields an empty host. Otherwise the host ends at the first '\\' or ',', whichever comes first, so "SRV\\ERP" gives "SRV" and "host,1533" gives "host". An unbracketed IPv6 address has neither character and passes through whole, colons and all, which is what I want: a colon is not a port separator here.

Tests should check that ReadColumn and ReadFirstValue return the same rows and values as before, including for statements with embedded quotes and for empty results, where found is false and value stays untouched. They should also check that OpenRecordset still leaves the exact old EXEC text in sql, and that the connect string ends with the given options. For serverHost they should cover the bracketed, bracketed-with-port, named-instance and plain cases. The login benchmark should now time the real login checks against straight SQLite, including a baseline with statements prepared once and only bound, so the remaining overhead is measured against the floor.